Batch rendering leaves throughput on the table. Each render engine (page) works on exactly one card at a time. After a card's layout finishes, its pixels are snapshotted and copied while the page sits idle. Only then is the next card handed over and laid out. With many cards this serialises work that could overlap: the page could be laying out the next card while the previous one is still being copied. We want batch renders to keep each engine fed so layout and copying overlap. The writer's backlog limit must still bound memory, and per-engine bookkeeping must stay correct.

Today `renderNext` walks the engines once and gives each idle one a card. It stops as soon as the cards run out or the encoder's backlog reaches `EncoderThread::kMaxBacklog`. Idle is a boolean per engine, `busy_`, set when a card is handed out and cleared in the completion callbacks of `drawSet` and `drawCard`. So an engine never holds more than one card. Between the layout of one card and the next there is a gap covering the snapshot copy, the callback's round trip, and the re-dispatch.

The engine already has a queue in front of it. `pump` takes the next entry and starts it while `snappedCard` is still copying the last texture. So handing an engine a second card lets it start that card's layout during the copy. I'll replace the boolean with a count per engine, `inFlight_` as a vector of size_t, capped by a constant `kCardsPerPage` of 2. I'll also fill in rounds: first every engine gets up to one card, then every engine gets a second. Filling one engine to capacity before touching the next would let the first engine hog the work while the second waits. Taking turns keeps them balanced. The check `inFlight_[e] > round` skips an engine that already holds enough cards for the current round. The early return on end of cards or a full backlog still applies inside both loops, so the memory bound is unchanged.

The callbacks decrement the count instead of clearing a flag. They still return early when `stopped_` is set, as before, so a stopped run leaves counts as they are, which doesn't matter since the loop is ending. `run` initialises the counts to zero for `engineCount` engines. Callers that re-enter `renderNext` after a completion probably still do, and they will now top the engine back up to two. I should check that nothing else read `busy_`.

To see whether the overlap pays off, I want per-step timing. I'll add timeline marks around each step: begin, layout asked and laid out, snapshot asked and snapped, copied, encode begun, encoded, written, plus the backdrop painting on its own thread. A benchmark can then turn those marks into per-card spans. The timeline test must stop expecting an exact sequence, since per-card and backdrop marks now interleave. It should check that the start phases, one card's steps, and the backdrop pair each appear in order.